The trading-rule module only offers a way to pick and record each stock's best rule. Callers and tests cannot run one rule, count the rules, simulate marked trades, or compute the stochastic lines on their own. Each step should be callable separately so it can be tested.

Right now the header declares only SelectBestRule, which runs the rules, keeps the best gain and appends to "optimum.bst". Everything underneath it is hidden: evaluating rule k into "zoptimum.txt", the stop-and-reverse account that turns BuyMark and SellMark into RuleGain, and the stochastic series. The new tests need to set marks and closes directly and check RuleGain, RuleState and the table lines. So I am exposing EvaluateRule, RuleCount, SimulateRuleTrades and ComputeStochasticSeries, and I am documenting their contracts. I prefer this to testing only through SelectBestRule, which mixes every rule together and writes files.

Some contracts need pinning. Rule 1 restarts "zoptimum.txt". RuleGain is Empty when there is no trade. The stochastic fill clears days 1 to 270 and then fills days p to N. SharedData probably needs MaPeriod and StochPeriod added. Tests should fix the simulator's rounding, what happens on day N, marks before day 5, days carrying both marks, and the state words.